The CsvValueParser tests are long and repetitive. Each date, money or response-flag case is its own nearly identical assertion, and the response flags are split into three loops, one per value. Some checks do not report which input failed: the single date and money assertions, and the unit check on "2 weeks". Adding a case means copying a whole line. I want these tests reshaped so that each family of inputs reads as one table of text and expected result, and so that every failure names the input that caused it. The tests should cover exactly the same inputs and expectations as they do now.

Right now the date test compares parseDate results with a local helper, day, which builds a QDate and calls startOfDay. There are four separate EXPECT_EQ lines for the good dates. A loop handles the bad ones, and that loop already streams the input into the failure message, while the good-date lines do not. The money test works the same way: four EXPECT_DOUBLE_EQ lines for valid text, then a loop of bad inputs checked with EXPECT_EQ against 0. The response flags use three loops, one each for 0, 1 and 2. Only the loops report their input when they fail, so a failure in one of the single lines gives a line number and nothing else.

I'll turn each of these into one range-for over an initializer list of pairs. Each pair holds a text and its expected value, and the loop body does a single assertion with `<< text`. The first element is written as an explicit std::pair so its types get deduced: const char* with QDate, with double, or with int. The remaining entries are then plain braced pairs. For dates, the expected value becomes a QDate and the loop compares against date.startOfDay(). That is exactly what day did, so I can drop the helper. I could have kept day and listed QDateTime values, but a bare QDate in the table is shorter and says the same thing.

For money, I'll fold the bad inputs into the same table with an expected value of 0.0. That changes their check from EXPECT_EQ to EXPECT_DOUBLE_EQ. Against an exact zero this is barely looser, because EXPECT_DOUBLE_EQ only lets through values within four ULPs of 0. I'll write -7 as -7.0 so every second element is visibly a double. The bad-date loop stays separate. Invalid dates are checked with isValid, not compared to a value, so they don't fit the table's shape. The flag table gets a short comment giving the meaning of 0, 1 and 2, since the three loop variable names that used to carry that meaning are going away. One entry has empty text. It still works as a case, but its failure message will be blank, which is acceptable.

The amount test's lambda captures two QStringList references and builds a std::pair. I'll move the Pair alias above the lambda, have the lambda return Pair, and call VelumarkStrings::effortStrings and pluralEffortStrings directly inside it. That removes the capture and the two locals. The single "2 weeks" check on .unit gets inlined in place of the named weeks variable. The German cases in the date and money tests should stay under LocaleScope. I'll construct a temporary CsvValueParser there, as the money test already does, instead of naming a germanParser. The important detail is that the parser is still created after the locale switch. It probably reads the locale when it is constructed, so the temporary must not be hoisted above the LocaleScope line.

I'll also reword the LocaleScope comment so it says the struct both switches the locale and restores the suite's locale afterwards. The "medium style" note moves up above the date table, because the line it used to sit next to is now a table entry.

No parser behaviour changes here, so what the tests pin down stays the same. That includes both blank and no-blank date forms, zero-padded days, the medium style, the German dd.MM.yyyy form, rounding to cents, the thousands separator, and the rejection of inf, nan, overflow and currency signs. It also includes case-insensitive flags and the unit indices. The real check is that every old input and its expected value still appears exactly once in the new tables. Once they build, I'll run the suite to confirm it still passes.